Two places read the grabber's latest frame for the face guide: the main window and the bench station. Each repeats the same read-time-then-frame sequence, and only the main window explains why the time comes first. The sequence should live in one place so the two can't drift apart. The bench station also needs updating to how the guide is now built.

Today TMain::StartFaceGuide's lambda calls LatestFrameTime, then LatestFrame, and returns nullopt if either is missing. Its comment says the time comes first so that a frame slipping in between only makes the measured latency longer, never shorter. The bench station does the same reads inline, adds a freshness check of one second, and still builds TFaceGuideLive with a detector argument. I'm putting the pair of reads in one free function in the face-guide header, LatestGuideFrame, taking a const TSampleGrabber&. The comment moves onto it. A forward declaration is enough in the header, and the implementation includes the grabber's header.

Callers keep their own conditions on top of the shared read. The main window still checks CameraPictureIsCurrent, and the station keeps its one-second staleness check. When either read is empty, the function returns nothing. The station also has to follow the constructor with the loaded callback. It should wait for cascades to load, with a bound, before it enables the guide. Tests should pin down that there is no frame before the first one, and that the stamped time is never later than the frame's arrival.